The message shown when a file's result would overwrite another file in the list is still hard-coded English. It cannot be translated along with the rest of the interface. It should go through the app's translation mechanism so users running another language see it in that language.

In planResults, when the key of a planned result (built from fileKey) is already in the listed set, the refusal text is built with QStringLiteral and the result's file name is filled in with arg(FileNameOfPath(result)). Literal strings never reach a translation catalogue, so this refusal always appears in English. The same sweep is happening across the other non-widget sources: error reports, batch counts, folder-watch reasons. This file isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "ResultPath" context and include QCoreApplication.

The %1 placeholder has to stay inside the translatable source so translators can move it, and arg still applies to the translated string. I translate at the point of use, not in a static constant, because the language may be chosen after statics are built. A test should check that the refusal still names the result file when no translator is loaded, and that the string extraction tool picks the string up under the ResultPath context.